The test transfer host makes its own fresh connection on every reconnect, so the engine and pane tests never exercise the program's real reconnect path. Reconnects in tests should go through the program's own connection handling, so that the tests cover what the application actually does.

Today this server pane fixture builds TestTransferHost from the session and the test server. Its ReconnectFtp probably opens a new connection by itself instead of going through the application's connection controller. Other fixtures work around this: the delete benchmark sets setKeepsConnection. I want the host to reconnect the way the program does, so I give it the AppServices. Then it can reach the session, history, prompts and progress, as the real engines do through ServerEngine.

Once the host's reconnect is the program's own, the connect writes its own lines into m_history. The fixture reconnects in SetUp before it creates the pane, so I clear m_history right after that so tests see only the commands' lines. One transfer fixture needs the same clearing, and each needs the constructor change. Tests that rely on a real new login, such as the TLS certificate count and the upload transfer-type cases, should ask for it explicitly with setClosesBeforeReconnect. Tests should check that the history holds only the commands' lines.